When the server is unreachable, the WebSocket transport writes the same warning or error on every attempt, and the log fills with identical lines. The WinHTTP error numbers in those lines also appear bare, so a reader has to look them up. Each persistent failure should be logged in full once and then summarised until the connection succeeds, and error codes should carry their names.

Right now the local Log helper in the WebSocket transport hands everything straight to LogEvent, whatever the level. A reconnect loop against a dead server therefore writes one full Warn or Error line per attempt. The REST client and the certificate pin check have the same flood, and they are moving to a shared repeated-lines facility, so this file should use it too rather than build its own throttling. Below Warn I keep going straight to LogEvent, because Info and Debug lines are not failures and must not be held back. At Warn and above the line goes through LogRepeatedFailure. Its key comes from RepeatKey, built from the component, the event and the original fields, so that different error codes stay separate streams.

Whenever fields are present I decorate them with WithErrorName, and empty fields are passed through as they are. The suppression also has to end. When Connect succeeds I call EndRepeatedFailures for the "websocket/" prefix before writing the connected line, so that the next outage is reported in full again. The shared log test covers the timing rule of full line, then per-minute summaries, then reset. The remaining check is that the component prefix matches what RepeatKey actually produces.